When opening an SFTP side of a comparison fails, the opener shows the warning itself through the prompter and hands back a plain null. The caller cannot tell a real failure with a reason apart from a silent stop (cancel, a declined host key, a connection that has already reported its break). It also cannot decide for itself where and when the message goes. The wanted outcome: opening a remote side reports how it ended and carries the reason text back to the caller, who tells it. The prompter stays only for questions on the way and for the opened side's later warnings.

Today OpenSftpSide makes an SftpSession, connects, reads the facts of the home folder and checks that it is a folder or a link. At each failure it calls prompter.Warn itself and returns nullptr. The first failure is a failed connect with non-empty error text. The second is a missing folder, and only when the side's state is not Broken. The third is a non-folder. When the connect fails with empty error text, or state.Broken() is set, it returns null without a word. So null covers two meanings: "told the user already" and "nothing to tell". The caller cannot warn on its own terms, and SideProvider cannot reopen from a worker with a cancel word and still control the message.

The shared header is gaining OpenStatus (Opened, Failed, Stopped) and OpenResult<Side>, a Result over a unique_ptr. RemoteSide::Open now returns OpenResult<FileSystem>, and SideProvider::OpenTelling warns exactly when the status is Failed. So this opener has to map its paths onto those statuses. Empty error text after a failed connect becomes Stopped, and error text becomes Failed carrying that text. A broken state while reading facts becomes Stopped. The missing folder and the non-folder cases become Failed with the same translated FillIn messages as today, naming home and host. Success becomes Opened wrapping the side. I keep the prompter parameter, because Connect still uses it to ask about an unknown key, and the side itself probably warns later through it. The prompter include can go from this file, since nothing here calls Warn any more. I could instead have kept warning here and returned a bool-like status alongside, but the point is that the caller tells the reason.

The MakeSftpSide wrapper's Open override returns OpenResult<FileSystem> while OpenSftpSide produces OpenResult<SftpFileSystem>. That needs a conversion from the SftpFileSystem result to the FileSystem one, presumably supplied by Result, which I still need to confirm. The header comment for OpenSftpSide has to describe Failed and Stopped instead of "null after saying why". FTP's opener follows the same pattern. Every other caller of OpenSftpSide and RemoteSide::Open probably needs a look so that it warns on Failed.

Tests should pin down a few cases. A connect failure with error text yields Failed with exactly that text, and the opener itself warns nothing. Cancel or a declined key yields Stopped with no warning. A missing home folder yields Failed with the "does not exist on" text, unless the state is broken, which yields Stopped. A plain file as home yields Failed with "is not a folder". A symlinked home still opens.